The console updater can only update a PLC (or run the reset sequence). Service staff also need to inspect a unit without writing to it. They want to save its flash, or a range of it, to a file (--read FILE, --range START:END). They want to compare the flash with the image an update would write (--verify-only), print what the PLC is (--detect, optionally --stay-in-bootloader), and check that the flash is erased (--blank-check). None of these should take over a host program's hand-over.

The per-unit report should also record the operation, part ID, boot code version, unique ID, bytes written with their SHA-256, resends and the verify outcome. Today "verified" is inferred from message text.

Right now `RunSingle` always drives an update. Of the run's facts, its report row gets only model, firmware and hardware version, and the CPU name from `FillFacts`. `row.verified` is worked out after success from `app.m_bVerify` plus a search of the message for "NOT VERIFIED". That depends on wording, and it cannot express "verify was never attempted." `ApplyOptions` clears `m_bHandover` only when `--no-handover` is given.

The new operations share the bootloader entry path with the update. So I turn the console options into an `OperationRequest` and hand it to the dialog as `dlg.m_operation`. I set it after `OnInitDialog()`, probably so initialisation cannot overwrite it.

`OperationOf` checks the flags in a fixed order, and each later one overwrites the earlier: read, then verify-only, then detect, then blank-check. If several are given, blank-check wins. The option parser should probably refuse such combinations anyway, and that still needs a look.

The range and `stayInBootloader` are copied through as they are. `row.operation` is set before any refusal, so a refused row still says what it was asked to do. It reads "reset" when `--reset` is given, and otherwise takes the operation's name.

The verify outcome should come from what the worker recorded, not from message text. `RunFacts` now carries a three-way `Verify` value. `FillFacts` writes it as "passed", "failed" or "not-done", and sets `row.verified` only for Passed. That retires the string match.

The same function also copies the part ID, its read flag, boot code, unique ID, written byte count and hash, and resends. The JSON writer then emits these, with null wherever a value is missing.

Only an update should take over a host program's hand-over. `ApplyOptions` therefore also clears `m_bHandover` when `options.OtherOperation()` is true.

A read must not talk to the PLC only to find it cannot write its file. So `CheckOutputFile(options.readFile)` runs right after the folder check, through the same `refuse` path. It must treat an empty name as fine, because ordinary updates pass one.

I also drop the `app.m_pMessageBox = &view` assignment here. I need to confirm the view is still wired up as the message box elsewhere, or success texts will never reach `view.Succeeded()`.

`--detect` prints its findings on a successful run, one fact per line. Model, firmware and hardware version, part ID and boot code version fall back to "not read" when missing. A model without a name shows its numeric code. A missing unique ID reads "not available". The vector-checksum value has three states, and -1 means read protection blocked it. The output ends by saying where the PLC was left, and stdout is flushed because the console may be piped.

Tests should cover several things. The parser must accept `--read` with a range in both the `--read FILE` and `--read=` forms, as well as `--detect` with `--stay-in-bootloader`, `--verify-only` with an image, and `--blank-check`. The report should gain the new fields after the existing ones and write nulls correctly, for example `part_id` stays null when the bootloader never answered. `verified` should follow `RunFacts::Verify` and ignore message text. The hand-over should stay off for every operation other than update. A bad read path should be refused before any port is opened.